The replay tool's call printing (the --calls output) and its shortest-number formatting live inside ReplayServices, the windowless scene services, so only the replay tool can produce that call trace. I want printing the calls the rules make to be something that can wrap any set of scene services, with number formatting available outside the replay tool. ReplayServices should just change the scene and dismiss the message box. The replay output, including the state line and the shortest number text such as 175.9999999999975, should read the same.

Today ReplayServices takes an optional std::ostream pointer. When it is set, every service call is also written out as a line. To do that the class keeps text_x_ and text_y_, and the header declares bomo::tools::shortest for formatting doubles. The replay main passes &std::cout when --calls is given and nullptr otherwise, and print_state uses shortest for each GameState field. So logging and applying calls to the scene are tied together in one class, and the number formatter belongs to the tools namespace.

I'll pull the logging out into a decorator, a TracingServices in trace.h. It forwards to another SceneServices and writes to a stream, and trace_number moves with it into the bomo namespace. I could have left a nullable log pointer on a base class, but a wrapper is cleaner: services that don't trace need no stream at all. Replay now builds both objects. It hands Form1 either the tracing wrapper or the plain services, picked by print_calls. For that, Form1 must take a SceneServices reference, which the cast in the member initializer assumes. The member order matters too: tracing is declared after services and before form, so it is built before form binds to it. ReplayServices loses its log member and the text position fields. Whether the tracer has to track the text position itself is something I still need to check in the .cpp.

In the test file, the include moves to trace.h and the number test becomes TraceNumbers using trace_number. It keeps the same expectations: 32, 175.9999999999975, the float 31.8 widened to 31.799999237060547, and -0.5. Those cases cover integers, round-trip precision and sign. I also realign the malformed-line table while I'm in there.